When the blend-graphic border parameter is 255, nothing is supposed to show, and the batched draws honour that. Two draws that bypass the batch do not. One is the integer free-corner quad drawn while a blend graphic is selected, which still puts its triangle strip on screen. The other is the vertex-grid draw. Both should be discarded in the same way. Separately, the "fully inside the draw area" test in the graph drawer adds the position to the graphic's width or height in plain int, so a position near INT_MAX can overflow.

In G_D3D_DrawFreeQuadGraphInt, when a blend graphic is active, the code fills four vertices in either the two-texture or the one-texture format. It then calls DrawPrimitive with a triangle strip directly and ignores the slot's suppressDraw state. Border parameter 255 is meant to mean "show nothing", and the batch already discards its quads for that case, so these direct calls are the gap. The simplest consistent fix is to guard each direct DrawPrimitive with a check of s->suppressDraw. That keeps the vertex setup and FinishGraphDraw unchanged, so state bookkeeping stays the same whether or not anything is drawn. I prefer this to returning early before the vertices are built, because an early return would skip FinishGraphDraw. G_D3D_DrawVertexGrid has the same gap: its draw lambda needs the same condition next to its existing length > 0 check.

In G_D3D_DrawGraph, the inside flag computes ix + graph->width and iy + graph->height as int. With a coordinate close to INT_MAX the sum overflows, which is undefined behaviour and could wrongly report the graphic as fully inside and so skip clipping. Widening the left operand to int64_t makes the comparison exact against drawArea.right and drawArea.bottom. The lower-bound checks on ix and iy need no change.

A test should select a blend graphic with parameter 128 and then 255, set the draw state's blendGraph, and call the integer free-quad draw. It should count one DrawPrimitive at 128 and none at 255. For the grid, it should set suppressDraw on the slot directly and expect no DrawIndexedPrimitive, then clear the flag afterwards so later tests are not affected.